The dialog tests can't exercise the flare side: reading flare files or dumping statistics can pop up a modal message box, which blocks until someone clicks it. Tests need to run unattended and still be able to check which messages the user would have seen.

Today the fixture builds the dialog, stops its timer, shows it and pumps events. Nothing stands between the flare handlers and the toolkit's message box, so any test that reaches a problem path in reading flares or dumping stats would hang waiting for a click. The dialog is getting a replaceable message function, m_showMessage, reached through the test access's SetShowMessage. So in SetUp, before the dialog is shown, I install a lambda that records each call and answers wxOK.

I record rather than just swallow the call because tests should be able to assert on what was said. They can check that exactly one message box lists the incompletely read files, and that none appears on a clean read. So I keep a vector of text, caption and style, which needs the vector include. Returning wxOK probably fits every call site, since these look like notices, not questions. The fixture is per test, so the list starts empty each time.